The NZB tool downloads files one after another, but when a file's last part arrives the whole run stops while that file is assembled and decoded. The server sits idle during that time, so a list of large files takes much longer than it needs to. Fetching should carry on with the next file while the finished one is decoded. Results must still land in the order the files were finished. The run should end only after the last decode. Part files must not pile up without limit when decoding is the slower side.

Today StartConcat claims a file's name and starts an assembly on the tbxConcat thread. It refuses when another downloader holds the name or when an assembly is still running. Once it has started one, the loop sets waitingForConcat_ and goes quiet. TheTimer_Action skips the watchdog while Assembling, Decoding or waitingForConcat_ is set. When ThreadFlag comes back, the timer clears the wait and calls GetNextFile. The handBack_ timer only re-enters TheTimer_Action if ThreadFlag is set. So fetching and decoding strictly take turns, and the connection does nothing for the length of every decode.

I want the two to overlap. StartConcat will queue a tbxConcat::Job in a deque and start the thread only when it is idle. NextAssembly hands the thread the next job, so jobs run in order and outcomes keep the order the files were finished. I considered running several assemblies in parallel, but that would lose that ordering and share the disk unevenly. A single worker over a FIFO is simpler. The queue still needs a cap, kMaxQueued, which is 2. Past that cap QueueHasRoom returns false and the loop stands still with walkWaiting_ set. That flag replaces waitingForConcat_. It also covers the case where GetNextFile runs past the last file while decodes are pending: Finish is called only if AssemblyIdle, otherwise the loop waits. On each hand-back, ResumeLoop either goes on once there is room or ends the run once everything is decoded. Both handBack_ and the ThreadFlag path in the timer go through it. The watchdog rests only while walkWaiting_ is set, because then no command is out.

There are several edge cases. pbStart_Action must refuse a new run while queued assemblies remain, not only while Concat is running. StopScanning and EndSession clear walkWaiting_ but let queued work finish. Event_Close has to drop the queued jobs so nothing runs against a closed window. The status line is shared, so assembly messages go through ShowAssembly. It shows them only when the loop is not Fetching, since otherwise the line belongs to the article being fetched. Decoding a big file in one go would hold the thread a long time, so it probably should go in batches of kAssemblyBatchBytes on a worker.

The test should use three files with the middle one corrupted. The first and last must be saved intact, and the list must show Yes/No/Yes with the matching outcomes and the summary "All done, but 1 file is not complete." The debug log should show the second GROUP command sent before "Beginning to assemble: a.rar". It should also show a.rar created, then b.rar's decoding failure, then c.rar created, in that order. The corrupted-article helper moves into a shared function so the existing on-disk test can reuse it.